When a day is loaded from the team database, the daily-report window does not show where the day stands. The user cannot see whether it was approved, returned or closed, or what the lead commented. They can also try to edit an approved or closed day and are only refused by the server. The window should show the day's state and latest comment in the status line. It should make a locked day read-only, while still letting the user write the day out with F2. It should also point out a returned day's comments.

Right now the status line only carries the missing-days text, which showMissingDays sets directly through SetStandingStatus. The store has a single dayLocked call that returns a bool. I'm replacing it with dayReview, which returns the state, the lock flag and the comments in one call. The window then keeps two pieces of text, m_dayText and m_missingText, and a showStanding helper joins whichever are non-empty. This way a search no longer overwrites the missing-days list, and that list no longer hides the day's state. showMissingDays has to stop calling SetStandingStatus itself, including in the first-of-month case.

For a locked day, showDayReview sets the time, code, head and detail fields read-only. It disables the add, update, delete and save buttons only while the panel is enabled, so it doesn't fight SetPanelEnabled. DispatchFunctionKey refuses every key except F2 and says DayLocked. If the review can't be read, I fall back to an empty DayReview, because the server still refuses the change. ResetScreen clears the review. Tests should cover DayStateLine for each state, the lock, a comment containing newlines, the F2 exception, and the comment prompt shown for a returned day.